The fake provider server only serves the guide and catalogue. Nothing can actually be played: there is no file behind films or episodes, and live channels have no stream. For end-to-end playback testing, a user should be able to choose a media file, a looping live MPEG-TS file and the live byte rate on the command line.

Right now main builds a QCommandLineParser option list covering guide sizing: guide-minutes, guide-description and guide-start-hours, each with a default. It reads those through the number helper, fills a guide struct and hands it to provider.setGuide before printing the port. Nothing tells the provider what to return when a client asks for a film, an episode or a live channel. I'm adding three options. The media file path and the live file path have no default, so leaving them out probably means no content is served. The live rate defaults to 250000 bytes per second, so the live loop is throttled to something like a real broadcast and isn't dumped all at once.

The provider needs new setters, setMediaFile and setLiveStream, which take the path and the path plus rate. Those are defined in the provider's own code and still need writing there. I pass the live rate through the existing number helper instead of parsing it again. I still need to check how number handles a bad value, and what the provider does with a rate of zero or an empty path. A test should pin down that the served bytes match the media file. It should also check that a live channel loops the TS file at about the configured rate.